Draft-quality jobs from CUPS clients fail on this printer. For a printer offering 300 and 600 dpi, CUPS renders draft pages at 300 × 150 dpi. The page setup refuses any resolution whose two axes differ, so the job stops with a "rendered at … dpi" message. Such pages should print at the resolution across, with every client line used for two printer lines, so that draft jobs come out at the right size.

Right now `SetUpChildPage` accepts a client page only when HWResolution[0] equals HWResolution[1] and the value is one of the offered resolutions. `ChildPage::top` is the client line of the child's first line. `WriteLine` drops any line with y below top, or with y − top not equal to `linesWritten`, or once cupsHeight lines are written. A 300 × 150 page is rejected outright. Even if it were accepted, the mapping of one client line to one child line would give a page half as tall. I want to accept a vertical resolution of exactly half the horizontal one, and otherwise still refuse. The page keeps a repeat count of 1 or 2. The child header stays at the horizontal resolution on both axes.

I'm replacing the open-coded check in `WriteLine` with a helper. For a given client line, it returns the first child row and how many rows to write. That keeps the margin arithmetic in one place. Because of the repeat, `top` has to mean sheet lines at the child's resolution, no longer client lines. The helper works in 64-bit to avoid overflow. It clips against top and top + cupsHeight, so a doubled line that straddles a margin gives only the rows that fit. `WriteLine` writes the same line `count` times and still skips lines that arrive out of order. Tests should cover the single-resolution edges (lines 49, 50, 3249 and 3250 on letter at 300 dpi) and the draft case (line 25 → 0+2, line 1624 → 3198+2, line 1625 → nothing). The refusal test needs a ratio that still fails, such as 600 × 200.